Every allocation and release from the record pool updates one live-object count shared by all threads. Threads reading files side by side therefore contend on the same cache line. Counting should stay per thread, and memory should still go back to the system once nothing from the pool lives.

Today TPool keeps a single atomic Vivos. Every AlocaDoPool and DevolveAoPool touches it, and the release that brings it to zero gives back all blocks but one. That write to one shared line is what hurts parallel reading. I'll give each TCacheThread its own aligned counter. A thread may release objects another thread made, so a single counter can go below zero, and only the sum over live threads plus the orphans of ended threads means anything. Summing on every release would bring the contention back. So the return becomes an explicit step that sums under the lock and does nothing while anything lives. LiberaArvore calls it after a whole tree goes, which is the natural point where memory frees up.

The test frees records through unique_ptr, not LiberaArvore, so it must call the new step itself. It should pin down four things. With ten records alive, blocks stay above one even after the call. After clear() and the call, at most one block remains. Cross-thread releases still add up to zero. The pool keeps working afterward.